The window shows the current reading and two running charts, but none of it can be kept. There is no way to log the incoming measurements to a file, to save a chart as an image or as a table of its values, or to copy the displayed reading. The status line also gives no hint when the port is open but no valid data is arriving, so a silent device looks just like a working one. A right-click menu on the window should offer these actions. While a recording runs, the title should show which file it is writing to.

Today `comportReceiveData` feeds each chunk to `m_decoder`, and when a count comes back it updates the position of both scopes, and `freqlbl` when the count is positive. Nothing else is kept. The port's `stateChanged` signal goes straight to `RefreshStatusLine`, which builds the status from `comport->state()` alone. The window has no context menu, and the title is a fixed "Tavelkorn" literal. So the data needed for the new features does not exist: the decoder returns a single count, the charts hold only a pixel position, and nobody measures how long an open link has been quiet.

For recording, I will have the decoder optionally fill `m_counts` with every count from the chunk, and pass it to a `Recorder` only while recording is active. When it is not, the decoder gets nullptr and pays nothing. For chart history, each scope also gets the reading in hertz through `setValue`, so a saved history holds real frequencies and not pixel positions. For silence I will add a `SilenceWatch`. It starts on `opened`, stops in a new `linkStateChanged` whenever the port is not open, and is told about each telegram only after the decoder returns a count, so garbage bytes do not reset it. Its `silentSecondsChanged` signal drives `RefreshStatusLine`, and `statusLine` gains a `silentSeconds` argument with a default of 0.

I am putting the actions in a context menu rather than in visible controls because the window has a fixed size, set with `setFixedSize`, and no room to spare. `fillContextMenu` walks up from the widget under the cursor and adds nothing for `portchange`, `baudratechange` or `Button1`, since those use the mouse themselves. Recording start or stop is always offered. Copying is added over `freqlbl`, and saving the picture or history is added over a `SimScope`. Recorder failures arrive on a queued connection. The write fails inside the receive handler, and the error box runs its own event loop, so reporting it inline would re-enter that handler. The history is written through `QSaveFile`, so an existing file is replaced only once the new one is complete. The picture is saved at the chart's own size, exactly as it appears on screen.

Some edge cases matter. `startRecording` stops any running recording first. `stopRecording` resets the title and reports any error from closing the file. A cancelled dialog returns an empty path and does nothing. Suggested names go into the Documents location and carry a timestamp, plus the chart's `objectName` for chart files. Samples taken before the first `setValue` hold NaN, and how `historyRow` writes NaN still needs a look. `SimScope` keeps only as many samples as `visibleSamples(width())` allows and trims again on resize, so the saved history matches what the chart shows.

Other places need to change as well. The `Tconfig` header needs the new members, slots, the `SaveFileChooser` type and the `contextMenuEvent` override. The decoder's `feed` needs the extra output parameter. `frequencyHz`, `kWindowTitle`, `recordingTitle`, `suggestedRecordingName`, `recordingErrorText`, `kHistoryHeader` and `historyRow` must exist in the recording helpers. The build needs the new sources.

Tests should inject a chooser through `setSaveFileChooser` so no dialog appears. They should check that `fillContextMenu` gives an empty menu over the combo boxes and the button, adds copying over `freqlbl`, and adds both save actions over a scope. Starting a recording should write rows only for decoded counts and set the title, and stopping should restore it. A saved history should contain the header plus one row per kept sample. A failed write should be reported once, after the receive handler returns. The status hint should appear once the link has been silent for at least one second and clear when the port closes.